Memory warnings built by megabytesText always put a comma between thousands in the megabyte figure, whatever the user's locale. Figures like "1,234 MB" should use the locale's thousands separator, as other numbers in the program probably do, so that messages read consistently.

Right now megabytesText rounds the byte count up to whole megabytes. It then turns that into a digit string with std::to_string and inserts a hard-coded ',' every three digits from the right before appending " MB". That comma is fixed, so in a locale that groups with a period or a space, the memory message disagrees with the rest of the program. Rather than teach this loop about locales, I mean to reuse formatNumber from core/TextUtils.h. I will call it with a width of 0 and 0 decimals, passing the megabyte count as a double. I still need to confirm that formatNumber applies the locale's grouping and prints no decimal point at zero precision.

The rounding-up division stays in integers before the conversion. A double holds these megabyte counts exactly, so no value shifts. The header comment in the declaring file should say the separator now comes from the locale. A test should pin down that a byte count just over a megabyte boundary rounds up. It should also check that under a locale with a different separator the text uses that separator. Any existing test that expects a literal "1,234 MB" probably needs to set a matching locale first.